When a QR scan dialog is replaced by a new scan, or closed or hidden before it deactivates, the main video window can fail to take its keyboard grab back. Then scanner input goes nowhere. The video window should hold the keyboard again whenever the dialog is off the screen, however the dialog ends.

Today the controller's eventFilter listens for WindowActivate and WindowDeactivate on m_pCheckQRCodeDlg and tells the host to ReleaseVideoKeyboard or GrabVideoKeyboard. This depends on the right event arriving. When onQRCodeCheckSignalEmit replaces a dialog, it removes the event filter before hiding it, so no deactivation is seen and the keyboard is probably never grabbed again. A deleteLater that waits for an outer event loop has the same gap. I want the video window to own the decision. The host interface gets a single LendVideoKeyboard(window). The video widget watches the borrower's activate, deactivate, show and hide events, and checks the window's actual visible and active state in ApplyKeyboardGrab, so the check does not depend on event order.

In this file, eventFilter then only clears m_bCheckQRCodeDlgOpen on Close. The replacement path hides the old dialog at once, which ends the loan. One fake host changes to record lentTo; the other's LendVideoKeyboard does nothing. The test should check that a new scan lends the keyboard to the new dialog and that the old dialog is hidden right away.